There is no way to look at a survey project's saved targets without opening the program's view. Users and scripts need to list a folder's targets from the command line and regenerate its CSV export. We want `kestrova-cli targets list <folder>` to print each target as the view records it: name, number, time, ping, position and length. A damaged `.tgt` file should be named along with what is wrong, the good targets should still be printed, and the exit code should show the failure. We also want `kestrova-cli targets csv <folder>` to write the same `Target.csv` that "Save all" produces.

The folder-reading logic lives inside `TargetStore` today. `loadIndex` reads `Target.idx`. If that read fails, it falls back to the sorted `.tgt` names that the private `targetFilesInFolder` finds. It drops index rows whose `.tgt` is missing, clears the picture flag when the `.jpg` is gone, and keeps one row per name. When it has a folder, it always finishes with `writeIndex`. A command-line lister can't borrow this as it stands. The scan is private, it is tied to `folder_`, and the load writes to disk. Listing a folder should not change it.

So I'll move the scan and the index interpretation out as free functions. `targetNamesInFolder(folder)` returns the sorted target names. `listedTargets(folder)` returns entries without writing anything. `loadIndex` then becomes "assign `listedTargets(folder_)`, then `writeIndex`". The view and the CLI then agree on which targets a folder holds by construction, not by copying code. The duplicate check moves to after the `.tgt` existence test, done with `none_of` over the output. It still keeps the first surviving row per name, so the view's behaviour doesn't change. I could instead have given `TargetStore` a read-only mode. That would drag the messenger and free-space callback into a tool that only needs to read, so I prefer free functions.

The CLI binary itself is another piece of work. It needs to format a list line per target and report per-file errors such as "ping count outside 1..1080" prefixed with the file name. It should keep going after a bad file and exit 1. `csv` should reuse the "Save all" path. The build also has to produce `kestrova-cli` before this test runs and export `KESTROVA_BIN` to it; that wiring still needs a look.

The test drives the real binary. It builds a folder through `TargetStore` with two targets, both 4.25 m long. It runs the binary with `std::system`, redirecting stdout and stderr into a file, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That needs `<cstdlib>` and `<sys/wait.h>`. For the first target it pins the JSON-like fields: name `00001_142502`, number 1, time `2024-01-31 14:25:02.250000`, ping 1001. It also pins x 500003.75, y 3400001.00 and length 4.25. Those values follow from sample 250 of 1000 on starboard, 3.75 m east on a north-going track.

Next, byte 21 of the second `.tgt` is set to 0xFF, pushing the ping count far past 1080. The test then expects exit 1, the named error, and the first target still listed. After deleting the broken file, `targets csv` must exit 0. The first `Target.csv` line must begin `00001_142502,1,20240131_142502,1001,` and contain `,500003.75,3400001.00,4.25,0.00,0.00`. `Target.idx` must end up 40 bytes long. That check probably holds because the index gets rewritten for the single remaining target, whether by the store or by the csv path.